When a file given to load() is a BMP in a layout the engine does not read, the error says "a damaged or truncated BMP file". That is true for a BMP holding a JPEG or a PNG, or one of 2 or 64 bits a pixel, but the file is not damaged, and the message sends users looking for corruption that is not there. These files should be refused as "not an image this engine reads", naming the layout. Files that really are broken should keep the damaged-file message.

Today the BMP header parser returns false for any layout it does not read. The default branch of the compression switch covers JPEG, PNG, OS/2 RLE24 and CMYK, and the uncompressed case turns away bit depths outside 1, 4, 8, 16, 24 and 32. The caller cannot tell a sound file in an unread layout from a broken one, so the refusal ends up as damaged. To fix it I have the parser name the layout through an out-parameter and pass that name up through ReadBmp, so DecodeImage can record a not-read refusal. I prefer this to new return codes because the false return and the null from ReadBmp keep the same meaning. Only the name is extra, and when it stays null the file is treated as damaged, as before.

There are edge cases. Compression 4 means JPEG in a Windows header but RLE24 in an OS/2 one, so the name has to depend on the header. Bit fields in an OS/2 header mean Huffman 1D. A BMP with bit fields and 16 bits is a real layout whose masks here give no colour, so it has to stay damaged and not be called an unread layout.

The tests in this file should pin the exact messages. A small 2 x 2 BMP helper with chosen bits and compression can build them. I check that JPEG at 24 bits, PNG at 32 and 64-bit uncompressed files give the "not an image this engine reads (…)" message with the layout named. I also check that 16-bit bit fields still reads as "a damaged or truncated BMP file".